Media larger than 4 GiB cannot be read in full today. Any block past the six-byte command's 21-bit address is refused outright with an invalid-command status, so every sector beyond 4 GiB of 2048-byte blocks is unreadable and unwritable. Transfers of more than 256 blocks at once also go wrong. I want reads and writes to reach the whole medium, up to the 32-bit sector range the program already uses, and I want the exact commands that drives see today to stay unchanged for every request that already works. Large images and discs matter.

Right now `fillTransferBlock` only knows the six-byte READ/WRITE. When `request.sector` is above `scsi::cdb6::kMaxBlock` it returns false, and `TransferDeviceBlocks` then stamps `aspi::kInvalidCommand` on the shared request block without sending anything. That refusal is deliberate: if the address were sent anyway, its high bits would spill into the SCSI-1 logical unit field of byte 1, and the drive would read some other block. The current `CdSectorCache` test pins this down by expecting a nonzero status, and no command at all, for a block just past six-byte addressing. The count has a quieter problem. Only its low byte goes into the length field, where 0 means 256 blocks, so a request for 257 blocks goes out as a request for one.

The cause is simply that the six-byte CDB is too small. 21 bits of 2048-byte blocks stop at 4 GiB, and one length byte stops at 256 blocks. READ(10) and WRITE(10) carry a 32-bit big-endian address and a 16-bit count, and `SectorRequest` already holds a 32-bit sector and a 16-bit count, so the ten-byte form fits the request as it stands.

I could switch every transfer to the ten-byte form, but I won't. Drives that work today should keep getting exactly the bytes they always got, and some older drives may handle the six-byte form better. So the rule is this: send the six-byte command when the block is at or below `kMaxBlock` and the count is at or below `kZeroLengthBlocks`, and send the ten-byte command otherwise. Both forms share the direction flag, the buffer length and the sense length. With that rule, `fillTransferBlock` can no longer fail. It becomes void, and the invalid-command branch in `TransferDeviceBlocks` goes away.

The edge cases sit at the limits. A count of exactly 256 at `kMaxBlock` must still go out as six bytes with a length byte of 0. `kMaxBlock + 1` with a count of one, and block 0 with a count of 257, must both use the ten-byte form. On the CD path, sector 0xFFFFFFFF maps to 2048-byte block 0x3FFFFFFF, and that has to come through READ(10) intact. The `SectorRequest::sector` comment should say why 32 bits of 512-byte sectors, which reach 2 TiB, keep the drive's blocks well inside READ(10)'s address. The `cmd` constants and the `TransferDeviceBlocks` header comment need updating too, since kRead6 and kWrite6 now mean "a read" and "a write" rather than a fixed opcode. The image adapter and the kernel copy path should also be checked, to make sure their offsets stay 64-bit past 4 GiB.

For tests, the `CdSectorCache` table changes so that the block beyond six-byte addressing and the last 32-bit sector both read successfully and record `ten(kRead10, …)` CDBs. The status check becomes an unconditional zero, and the bytes are compared every time. A table-driven test on `TransferDeviceBlocks` should pin the exact CDB at each boundary for reads and writes, along with the buffer length and direction. For a read of block 0 it should also check that the patterned data lands in the buffer.

Finally, I want an end-to-end test through a sparse image just over 4 GiB, served by the image adapter. It should check that `ImageBytes` and `MediumSectors` are right, and that patterned sectors on both sides of 4 GiB read back exactly, as single sectors and as one run. The last, partial block should read with zero fill. Reading one sector past the last block must fail rather than return zeros. A write of two sectors in the middle of the first block past 4 GiB must land exactly there, leave the block's neighbours untouched, and leave the start of the file at zero, which proves the address was not cut to 32 bits.